When a write is cancelled partway, the report lists only the records the host acknowledged. Records whose write already went out but never got an acknowledgement are not mentioned, and if none were acknowledged the report says "nothing written" even though the host may have taken some. Operators then wrongly assume a host is unchanged. A cancelled result should say plainly which records were written and which were sent without acknowledgement, in both the text and the JSON output. Hosts should also still be reported as started when a stop arrives before their job begins.

Today the Cancelled branch of verdictLine looks only at r.written. If anything was acknowledged it prints "cancelled; written before it stopped: …", and otherwise "cancelled; nothing written". ConfigJobResult now has a sent mask that collects records whose write went out, both plain group writes and batch records as each is sent. That lets me tell "nothing went out" apart from "went out, fate unknown". So the "nothing written" wording belongs only to an empty sent mask. Otherwise I print both lists: written, then sent minus written as "sent without acknowledgement", with "none" for an empty side. This relies on written being part of sent. I should confirm that holds for the network settings, where written already means sent. resultJson gains an "unconfirmed" key carrying the same difference, so JSON consumers see the same thing. The read command's JSON reuses resultJson and has to drop that key, as it already drops "written", because a dry-run read never writes.

The second problem is in Context::run. It returns at once when stopped() is true. That skips the hostStarted calls and the signal hookups, so a host the user named never gets announced. It also leaves the fleet unstarted. I would rather keep the announcement and connections in place and guard only the whileRunning/start part. The lines still get disconnected either way. readHost gets the same treatment: hostStarted moves ahead of its stopped() check.

This has a consequence for callers. After run, a fleet may never have started, so fleet.result(0) has nothing behind it. writeCommand must check that the fleet is empty and return kCancelled first. Other callers of Context::run probably need the same look before they index results.

Tests should cover three cases. First, a cancel after some records are acknowledged and others only sent, checking both text lists and the JSON "unconfirmed" array. Second, a cancel with records sent but none acknowledged, which must not say "nothing written". Third, a stop before the job begins: the host is still announced, the write command exits with kCancelled, and no result is read. The read JSON should also be checked to contain no "unconfirmed" key.